Opening a data file as a ledger only checks its first character. A file holding a line longer than any record can hold gets past that check, and the ledger in hand is cleared before the load stops. A later save could then overwrite the user's file with an empty or cut-down ledger. Such a file should be refused up front, with a warning and nothing on screen changed.

Today openDataFile calls requireLedgerFile, which only looks at the first character. It then clears records, resets the table, takes the FileStamp, and LoadLedger opens the file again and reads it. Anything wrong past the first character shows up only after the ledger in hand is gone. I want the file read whole and checked first, into an object that holds its bytes and its stamp. That object is the new CheckedDataFile. The window can build it first and catch NotALedgerFile before it touches the book. An overload of openDataFile then takes the checked file, so the bytes are not read a second time.

To make that work I am splitting the parsing out of LoadLedger into a private loadLedgerFrom(LedgerFileBytes&). Both header declarations get forward declarations. When the file could not be opened, the held bytes are null, so the overload falls back to LoadLedger and its own message. The stamp now comes from the read and not from a second look at the file. Tests should pin down several cases: a line of exactly kLongestLine is accepted, whether it ends in CRLF, in CR alone, or in no line end at all. One byte over is refused. An endless pipe is not read far past the limit.